The code style is inconsistent across the codebase. Some lines run past the agreed line width, loop bodies sit on the same line as the for header, function braces open on their own line, and some places write `char const*` instead of `const char*`. I want the formatting unified without changing any behaviour, so diffs and reviews stay clean.

In this header, the default `onPieces` declaration takes `connection`, `pieces`, `count` and `keeper` on one long line. Its loop forwards each piece to `onData`, and the loop body shares a line with the `for` header. Both break the layout the rest of the project is moving to: long parameter lists wrap, with the continuation aligned under the opening parenthesis, and short loop bodies go on their own indented line. The same pattern shows up elsewhere. The overriding `onPieces` declaration wraps the same way, and `sendPieces` has the same single-line loop shape, calling `send` instead of `onData`, so I am reformatting them together to keep them consistent.

This is purely whitespace. `keeper` is still explicitly ignored, every piece still goes to `onData` in order, and the signature is unchanged, so overriders are unaffected. I am not adding braces to the loop, which keeps the change minimal and matches the other spots. No new test is needed. The existing build and tests should pass unchanged, and that confirms the formatting changed nothing in behaviour.